The build's program folder now holds every shipped language file, and the command-line tests that check language lookup stop testing what they are meant to test. The test that asks for a language with no file ("--lang RUS") should fail with "Language.RUS: no such language file", and the German messages should come from a file placed under the user's data folder. Both checks should hold no matter what ships next to the build's zan64ctl. Also, when the doctor test gets an unexpected number of output lines, the failure should show that output so it can be diagnosed.

Today `Run` and `RunPlain` always start the program at `ZAN64CTL_PATH`, the zan64ctl in the build's program folder. `Run` prefixes `--device` and the pty path, merges extra variables into the system environment and hands off to `RunPlain`. `LogAndLanguage` writes a `language.deu` under `data/ZAN64-Config` in the temporary folder and points `XDG_DATA_HOME` at the `data` folder above it. It then expects German text for "info" and the "no such language file" error for `--lang RUS`.

That setup assumed no language files sat next to the program. Now every shipped file is copied into the build's program folder, including the Russian one, since RUS is among the menu's language items. So the lookup probably finds a Russian file beside the binary and the missing-language check can no longer fail the way it should. The German check is weakened the same way. A shipped `language.deu` beside the program may be what answers, not the file under the data folder, so the test no longer proves the data-folder lookup. I haven't checked the lookup order, so I won't rely on it either way.

Other fixes are possible, but each has a cost. I could stop copying language files into the build folder, but other tests copy shipped language files into the program folder and depend on them. I could add a switch to zan64ctl that skips the program folder, but that changes the product just to suit a test. The cleanest option is to run a copy of zan64ctl from a folder that contains nothing else. I'll add a `program` parameter to `RunPlain` and `Run`, defaulting to `ZAN64CTL_PATH`, so every existing caller keeps its behaviour. `Run` passes an empty child setup and the program through to `RunPlain`, and `RunPlain` starts whatever program it is given.

There are a few edge cases. In the test I'll create a `bin` folder inside the test's temporary folder, `FDir`, and copy the binary into it. `QFile::copy` refuses to overwrite, so a fresh temporary folder matters. On Unix it should carry over the execute permission. The copy also has to find its shared libraries from its new location; that probably works, but the build's rpath settings still need a look. Both copy and mkpath get a `QVERIFY`, so a failed setup is reported clearly instead of showing up later as a confusing exit code. The station start, the `XDG_DATA_HOME` variable and the expected texts stay as they are. Only the German and RUS runs move to the copied program.

Separately, the `Doctor` test compares the number of output lines with `QCOMPARE`. When the count is off, that reports only two numbers, which doesn't say which check appeared or vanished. Switching to `QVERIFY2` with `run.Out` as the message prints the whole output on failure. The per-line checks after it already print the offending line.

The test should pin down three things. German output comes from a file found only under the data folder. A language with no file anywhere reachable gives exit code 1 and exactly "Language.RUS: no such language file". Both hold regardless of which language files ship with the build. The updated comment should say why the copy exists, so nobody "simplifies" the test back to the build's binary.